When the program lives in a folder whose name is not valid UTF-8, it cannot find its own folder reliably, so prefs.cal is looked for in the wrong place or cannot be opened at all. Today the folder name comes back from Qt as a string that may not lead back to the real directory. The program should always reach its own folder, whatever bytes its name is made of, so that settings load and save correctly.

Right now ApplicationDir::path() returns QCoreApplication::applicationDirPath(). That is a QString. When the folder's native name is not valid UTF-8, decoding it is lossy, and encoding it again does not give back the original bytes, so QFile ends up asking for a path that does not exist. I want the folder's real native bytes. I read /proc/self/exe with readlink into a 4096-byte buffer and cut it at the last slash. A slash at position 0, or none at all, means "/". If readlink fails or the buffer fills, I fall back to encodeName of applicationDirPath. The folder cannot move while the program runs, so I compute the result once in a function-local static.

The conversion lives in a separate function, usableFolderName, declared in platform.h, so tests can call it directly with made-up bytes. If the bytes decode and re-encode to the same thing, I return the decoded string. Otherwise no QString can name the folder, so I open it with O_PATH | O_DIRECTORY | O_CLOEXEC, keep the descriptor open for the life of the program, and return /proc/self/fd/N, which is plain ASCII. If the input is empty or the open fails, I return an empty string. prefs::filePath then has to turn an empty folder into an error instead of building "/prefs.cal". Tests should cover valid UTF-8 coming back unchanged, invalid bytes giving a /proc/self/fd path that QFile can use, a missing folder, and empty input.